Today the program sends its mail while the main window is still being constructed, so nothing is on screen during the SMTP exchange. The window only appears once the send has already finished, and the user sees no sign of progress while a slow or failing server holds things up. The window should come up first, already showing the request details it has read, and only then should the send run, with its outcome written to the window's log. Error dialogs and the timed exit after success should work as they do now.

At present `TForm1` does all its work in the constructor. It reads the request file named on the command line and fills `Memo1` with the lines starting at `HOST=127.0.0.1`. It then performs the send, logs the result, raises the "ｴﾗｰ"/"失敗" box on failure, and starts the timer that leads to `Ended`. The tests rely on this: they build the form and check the receiver, the boxes and the log straight away, with no wait. Because the send happens inside the constructor, it finishes before anything can be painted. That is the root of the problem.

I want the constructor to do the parsing and the initial logging, and stop there. The send should start only when the window is first shown, and it should announce when it is done through a signal that carries its result. I prefer tying the send to the show over posting it from the constructor with a zero-delay timer. A posted send would still run for a form that is never shown, and that makes the order of events unclear. Starting on show is deterministic, and it matches the promise that the window comes first. A form that stops on bad arguments never gets that far, so callers show only the forms that did not stop. I also need to make sure a second show does not send again, and that failure paths still put up exactly one box.

The tests have to change with this. In the success test, I build the form, wait about 300 ms, and check three things: the receiver's message count is unchanged, the new signal has not fired, and `Memo1` already starts with `HOST=127.0.0.1`. Then I show the form and wait up to 15 seconds for exactly one emission whose first argument is 1. After that, the receiver should hold exactly one more message, and no boxes should have appeared. The closed-port and wrong-password tests also show the form and wait for the signal before they inspect the boxes, and the password test checks that `HIKYAK_SMTP_PASSWORD` has been cleared. The table-driven test shows the form only when it is not stopped.

Elsewhere, any code that creates `TForm1` and expected the send to be finished on return probably needs a look. The place that shows the window in the application entry point should now be the thing that starts the send.